If a block write is cut short by a power loss, and its first page later cannot be read, the next write lands inside the torn block's room, just behind the pages it reached. Once that page reads again, the torn header's length covers the newer write, so the newer block is lost. After such a sequence the newer data must be found and the torn block ignored.

Today scan_block_headers takes a header's length at face value. It runs check_block_data and computes end as a + CAL_HEADER_SIZE + h.length. It then looks only at torn_last_write, which probably treats the block as the last, torn write when its room is erased. Here the room is not erased, because the next write sits in it. While the first page was unreadable, the writer probably took the torn block to end where its written pages end, and put the next block at the next page boundary. When the page reads again, the scanner trusts the stale length and steps over that block. So it is lost.

My fix adds a check for the case where the data did not verify, the header was readable, and a is page aligned. I look for a valid header at page boundaries strictly behind a, below end and within the image. The test is "ConF" plus header_checks. If one is found, I report "incomplete block at ... ignored", free the node and go on from there. I probe only page boundaries, not next_valid_header's 4-byte steps, because that is where the writer would have put the block. It is also cheaper, and it is less likely to take stray data inside a real block for a header. A test should cut a multi-page write after its first page, then write with the first page unreadable, then reboot with it readable. It should check that the new key still reads back and the torn key is not found.